When the sign-in dialog is open, it should hold every window the program has, not just the one that raised it. If a page opens a popup and then the main window hits a password-protected page, the user should not be able to type into the popup until the sign-in is answered or cancelled. Once it is answered, every window should take input again. Page alerts are different: each one should hold only its own window. Making alerts per-window must not loosen the sign-in.

Each toplevel from Window::create probably sits in GTK's shared default window group. That means any modal dialog grabs input across all of the program's windows. I want to give each Window its own group, so an alert in a popup blocks only that popup and the main window can still be closed. The sign-in is different. It asks for the start host's credentials on behalf of the whole program, not one page. Once windows no longer share a group, a modal sign-in attached to one window would probably stop blocking the others. So the sign-in needs to hold every window explicitly rather than get it for free from the shared group. How the sign-in dialog is parented and grabbed still needs a look before I settle the mechanism.

I could simply leave all windows in one group. I reject that because it breaks the per-window behaviour that alerts should have, which the script-dialog test now checks. What I want is two scopes: alerts cover their own window, and the sign-in covers every window. Releasing the hold matters as much as taking it. After the answer, the popup must take keys again, or the program would be stuck.

The test builds that scenario. The start page opens a popup through a bound window.open. The popup then points its opener at /private, and the challenge comes up as "Sign In to 127.0.0.1". I activate the popup and type q. After a one-second wait, no /popup-key request may have arrived. Then I answer the dialog with u, Tab, p and Return, wait for /signed-in, and type q in the popup again. This time the key must arrive.